When a mail-edition backup run fails, its end always says "Last back up sequence failed to complete. Please check your connection.", even when the SMTP server answered and refused. Two cases are a rejected user name and password, and a provider that wants an app password. That advice sends users chasing their network when they need to fix their credentials. The closing message should say what to do about the actual refusal. The connection advice should stay for cases where the server did not answer.

Today connectSender catches the KestrelError, writes the status lines and cancels the run. The archive send in transfer calls fail(...) the same way. Neither path records why the run failed, so the mail branch of SequenceCompletion::EndSequenceFailed falls back to a fixed "Please check your connection." for both the stored sequence message and the window's reason line. The SMTP session already keeps the last refusal (lastRefusal returns None, LogIn, AppPassword or Other). I can read it on the worker thread after either failure and put advice into m_state.failureAdvice. The log-in and app-password texts probably come from logInAdvice and appPasswordAdvice in SmtpProblemText.h, so the transport needs that include. For Other, I pass in a sentence that fits the caller. At connect time the server turned the connection down; during transfer it refused a message. Either way the status lines above already say why. None leaves the advice empty, so a dropped connection or a stall still gets the connection advice.

I am not trying to parse error.message(), because the session already classifies the reply. BackUpSequence::start must clear failureAdvice, or a refusal would bleed into the next run. The size-refusal branch does not get this call. Tests should cover a 535, a 534 and a dropped AUTH, plus refused greeting, recipient, DATA and end of data versus dropped and stalled connections. Each should check both the history line and the stored sequence message.